When I hover over an appointment in the schedule, the status bar's start and end times always show the 24-hour format, even with the 12-hour clock chosen in the settings. The ruler already follows that setting, so the status bar should match it.

Today Sched_ItemMove fills the four status panels with the customer name, the type name, and the start and end times. It formats both times with date_->MinutesToTime on the split time value. That function ignores the clock option, so the panels show something like "09:00" no matter what is set. Meanwhile the ruler reads option 4 and draws "11:00am"-style labels when the option is false. I'll read global_->Option(4) once per hover and format both times through ClsDate::TimeText with that flag, since it is the clock-aware formatter. I won't add a second formatting branch here. The hover handler then tracks the setting through the same path the ruler probably uses.

The test extends the existing hover test. It first keeps the 24-hour assertions as they are. Then it turns option 4 off, calls ShowResources to rebuild, and hovers over an 11:00–12:00 appointment. It expects "11:00am" and "12:00pm". Noon is the edge worth pinning down, because it has to read as pm and not am. Clearing the panels over empty space should not change.